This test source no longer follows the project's formatting style. Several statements run well past the usual line width, and switch cases and if/else branches are packed onto single lines with their bodies. That makes the file hard to read and review, and it stands out whenever the formatter runs over it. I want the file brought into line with the style the rest of the code uses, with long lines wrapped and bodies on their own lines. The tests must behave exactly as they do now.

Right now `Shown` writes each `case Variant::Kind::...` label with its `return` or stream statement on the same line. The `Date` and `Double` cases pack two statements onto one line. In `Throw`, `kind` and `rest` are declared together in one long `const std::string` line that includes the ternary on `space`. The `Values` fixture has the same problem in several places. The `for` over `WebBrowserCommands(page, lookup)` keeps its `push_back` on the loop line. The check against the usual browser names and the `asked` comparison put their bodies on the condition line. `Directive` chains `default`, `env`, `file` and the final `ADD_FAILURE()` as one-line if/else branches. The `CheckTable` call in `TEST_F(Values, Table)` puts the golden file path and the call lambda on one line.

None of this is a functional problem. The file has drifted from the layout a formatter would produce, and a few lines are long enough that reviewers have to scroll sideways. So I only want to reformat. Every token stays the same and in the same order, and only whitespace and line breaks move.

A few other rewrites are tempting. I could split `kind` and `rest` into two declarations, add braces around the unbraced `if`/`else` bodies, or turn the `Directive` chain into a lookup. I'll keep the single declaration and just wrap it, with `rest` aligned under `kind`. I'll break each branch onto its own line without adding braces. A whitespace-only change is easy to review: it can't change meaning, and it won't fight the formatter on the next run. Structural cleanup can be a separate, deliberate change.

I need to keep a few things intact as I rewrap. In `Shown`, the `Double` case still ends in `break` so control reaches the final `return` that appends ".0" when there is no '.' or 'e'. Every other case still returns directly. `Date` keeps both its stream insertion and its `return out.str()`, now on separate lines. In `Directive`, each unbraced branch must stay a single statement so the else-chain binds the same way. That holds because each `env` and `file` assignment is one expression, just long. The loop that checks the last entries of `lines` against `usual` keeps its `at >= lines.size()` guard and its early `return "no usual names"` inside the loop body. In the `CheckTable` call, the path, the lambda and the directive lambda stay in the same argument order.

Other files in the project probably need the same treatment, and there may be a formatter configuration that defines the target layout. I'll check that the wrapping I choose matches that configuration, so running the tool afterwards produces no further edits.

There is nothing new for a test to pin down. The existing tests in this file, including `Values.Table` with its `EXPECT_GE(rows, 60)` and the golden-file comparison, should compile and pass unchanged, and that is the real check that behaviour didn't move. Beyond that, running the formatter over the file in check mode should report no differences.